JPEGs from other programs sometimes develop in the wrong colours. An RGB JPEG of the kind cjpeg -rgb writes carries an Adobe segment with transform 0 and components named 'R' 'G' 'B', and no JFIF segment. Batch processing has to develop it with the same pixels djpeg decodes. A JPEG with an ICC profile in APP2 also has to keep that profile, even when its Exif IFD 0 has a profile entry that cannot be used. Examples are a LONG entry with no values, or an entry whose bytes run past the block. Such an entry must neither fault the file nor report a refused profile. Batch-level tests should check both cases.

The reader-level tests are being extended elsewhere. One exercises cjpeg -rgb files that have their JFIF, Adobe and component identifiers edited byte by byte and compares the decode against djpeg. Another checks that the APP2 profile wins and that a bad Exif 0x8773 entry never faults the read. The batch path in this test file never confirmed either behaviour end to end: load, prepare and save as an RGB TIFF. Today the fixture can build a job, but each test wires LoadBatchJob, PrepareBatchJob and SaveBatchJob by hand, and the file has no colour-distance measure.

I'll add a fixture helper that runs one source through the batch as kSaveTiffRgb and reads the result back. The helper can optionally report `job.carriedProfileRefused`, because both new tests must assert it stays false. Comparing by exact bytes isn't always right. The RGB-JPEG case goes through lossy decode and colour handling twice, so I'll use a mean CIE76 ΔE over 8-bit sRGB. The conversion uses the standard sRGB linearisation, the D65 matrix with white normalisation, and the Lab f() with its 0.008856 knee. If the two buffers differ in size or are empty, the function returns a huge value so the test fails loudly and doesn't pass by accident. This needs <cmath>.

For the RGB JPEG, the reference is what djpeg decodes. I'll write the same marked pixels as a PPM, encode with cjpeg -rgb at sampling 1x1 and 2x2, and decode with `djpeg -dct int -nosmooth -pnm`. I'll take the trailing width×height×3 bytes so I don't have to parse the PNM header. Those bytes get wrapped in a TIFF with no profile. Both files then go through the batch, and the mean ΔE must stay under 0.5. Comparing against a TIFF of djpeg's output, not the raw pixels, means both sides pass through the same no-profile development. The difference left is then only the decode question. Because the test shells out to cjpeg and djpeg, I'll keep it off Windows.

For the profile case, I'll first show that the wide profile matters. I'll write the same image once with a wide-gamut profile as tag 0x8773, which the writer puts in APP2, and once plain. Their developed outputs must differ by more than 0.5 ΔE. Otherwise an "ignored profile" would look like success.

Next I'll splice a hand-made APP1 Exif segment right after the JFIF APP0. I'll assert that the writer puts APP0 first and read its length from bytes 4–5. The APP1 holds a TIFF header and an IFD 0 with one 0x8773 entry. There are two bad forms, each in both byte orders. The first is type LONG, count 0, with an offset near 0x7FFFFFF0. The second is type UNDEFINED, count 4000, at offset 26, which runs past the segment's end. Each variant must develop without error, without reporting a refused profile, and with pixels byte-identical to the clean APP2 file.

Exact equality is right here. The scan data and APP2 are unchanged, so any difference would mean the Exif entry affected the profile choice.

The JPEG Segments helper moves into the shared test header because the peer test also needs it. This file doesn't need it, since a plain byte splice is enough.